On quit, the app can crash with a double free. Per-thread libcurl handles and OpenSSL thread state on registry worker and timer threads get torn down at thread exit, after the quit's join, and so overlap OpenSSL's own process-exit cleanup. Per-thread library state should be released on its own thread before the join returns.

Today startWorker hands fn straight to QThread::create, and TimerThread::run simply returns when its loop ends. Any thread_local state, such as the curl handles in threadHandles and OpenSSL's per-thread data, is destroyed only as the OS thread exits. That can happen after stopAll's join has returned and while OpenSSL's atexit cleanup frees the same state. The registry sits below the http support code, so it shouldn't know about curl. I'll add a process-wide hook, a plain function pointer held in an atomic, that curl's global init installs. Each registry thread calls it last.

In the worker wrapper I'll call fn, then reset fn so captured state dies on the thread, then run the hook. TimerThread must call it too, including the early interrupted return. A test should set a recording hook, start a worker and a timer thread, and check that after stopAll both names were recorded and the worker's work came before its hook.